The noise gate's per-sample loop in the audio processor is slower than it should be. Every step reads and writes the gate's coefficients, thresholds, envelope, gain, hold counter and open flag through the gate object while it also writes into the gains buffer. The compiler then cannot keep those values in registers. The gate runs on every block, so this overhead matters for CPU load. The wanted outcome is a faster gate loop with exactly the same audio output and the same gate state carried from block to block.

Right now runNoiseGate walks over the mono buffer. For each sample it updates gate.envelope with the attack or release coefficient, then opens the gate or counts down holdCounter against openThreshold and closeThreshold. It then smooths gate.gain toward a 0 or 1 target and stores the result in gains[i]. Each store to gains[i] is a float store. gate's float fields could, as far as the compiler can tell, share memory with that buffer, so after each store it has to reload the gate's float fields and write the mutable ones back. That turns a tight recurrence into a chain of memory round-trips.

My fix is to copy the constant parameters into const locals and the evolving state (envelope, gain, holdCounter, open) into plain locals before the loop. The loop then runs entirely on those locals, and the four state fields go back to gate once after the loop. I prefer this to adding restrict qualifiers or reshaping the gate struct. It is portable and keeps the change inside this one function, and the comment records why the locals exist so nobody later folds them back into member accesses. The arithmetic and branch order stay the same, so results should match bit for bit.

There are edge cases to respect. With numSamples equal to zero, the write-back just restores the values it loaded. The hold countdown and the open/close hysteresis must behave the same across block boundaries, which depends on writing all four state fields back. A good test feeds a fixed signal through the gate in blocks of different sizes, including size one, and compares gains and the final gate state against the current per-sample behaviour.